Several report and view source files pull whole helper namespaces such as report_lines and sweep_constants into file scope with a using-directive. That hides where names like PutLine, sYesNo, fIndent or the IDS_ constants come from. It also lets the helpers' names mix with each file's own local constants. The composite sweep process report code is one of these files. I want it to name report helpers explicitly, with no file-wide using-directive, like the other affected files. The report text it produces must stay exactly the same.

Today the file declares `using namespace report_lines;` right after its includes, at file scope. Everything below it then calls PutLine, sYesNo, sValueUnit, sAutoOr, sKilohertz, sFrequency and fIndent unqualified. This covers both CCompositeSweepProcess::sGetReport, which writes the trace name, CISPR, interpolation, detector, overlap, dwell or sweeps, preamp and video average lines, and sReportBand, which writes the per-band path, frequencies, RBW/VBW, reference level, attenuation, sweep time, segment size and input. The file also defines its own string IDs, such as IDS_SECONDS, in an anonymous namespace. So a reader cannot tell at a glance which names are local and which come from the helper namespace.

The problem is the blanket directive. It drags every name in report_lines into this translation unit. If that namespace ever holds something with the same name as one of the local IDS_ constants or another helper, lookup becomes ambiguous or quietly picks the wrong one. It also matters for builds that merge several source files together, where a file-scope directive leaks into neighbours. I can't say which of these bit first. The same cleanup is happening in sibling report files and in a view that drops `using namespace sweep_constants`, so the goal is probably a consistent rule: no file-scope using-directives for these helper namespaces.

I could instead move the directive into each function body, or add using-declarations for just the handful of names used. Both still hide the origin at the call site, and a function-level directive keeps the same mixing problem within the function. Writing `report_lines::` on every call is wordier, but it is explicit and matches what the companion files do. I'm accepting the extra length. The formatter will rewrap several calls, which only changes layout.

The part I need to be careful about is lookup, not syntax. Once the directive is gone, every unqualified IDS_ name in this file must resolve to the local anonymous-namespace constant or some other visible declaration. Any identifier that only existed in report_lines will fail to compile, which is a useful check. The quieter risk is a helper that also has a same-named function elsewhere in scope. If I missed qualifying one call, it could now bind to a different overload and still compile. So I qualify every helper call, including the nested ones inside sAutoOr and sValueUnit arguments and both fIndent calls in the two branches of the band-name check. LexLoadString, UnitsConvertAmp and CString::Formatted are not part of report_lines and stay as they are.

Besides this file, the other report files, the report process and the composite sweep band view get the same treatment. Any further file that still relies on these directives probably needs a look too. Header files that might re-export the directive would defeat the point and are worth checking.

A test should pin down that the RTF returned by sGetReport and sReportBand is byte-for-byte what it was. That means covering both branches of the dwell-time check, auto and manual settings for each sAutoOr line, and a band with and without a name, so that both indentation paths run. Building with the directive removed across all affected files is itself the main guard against a name that only resolved through it.